Uninstalling a base can remove empty folders around files that lie outside the folders the installation is allowed to delete. Only folders holding the installation's own files should be cleaned up; folders elsewhere must stay, even when they are empty.

`UninstallBase` walks `base->files` and decrements each file's entry count. It checks `folders.MayDelete` only as part of the decision to put back or delete the file. It then copies every file of the base and, after erasing the base, hands that whole list to `kept.RemoveEmptyMadeFolders`. So files that `MayDelete` rejects still name candidate folders for removal, even though we never touch those files. I mean to run the `MayDelete` test first and skip the file when it fails. The count is still decremented for every file, so shared counts stay right. The files that pass go into a separate list, and only that list goes to `RemoveEmptyMadeFolders`. This also replaces the copy of `files` that existed only because `bases.erase` invalidates `base`.

A file still used by another base stays in the list even though it is not deleted. That is harmless, because a folder holding it is not empty. The list can be empty. `RemoveEmptyMadeFolders` now returns early on empty paths and looks up the data folder lazily, so that case costs nothing. A test should uninstall a base with one file inside the allowed folders and one outside, each in an empty made folder. It should check that only the inside folder goes, and that counts shared with another base are unaffected.